The inventory screen and the store terminal each define their own "backpack" and "locker" source constants under the same names, with different meanings. The two headers probably cannot be used together, and a reader cannot tell which screen's meaning applies. Give each screen distinct names without changing behaviour.

Right now the inventory screen marks where a carried selection comes from with SlotOrGroundSource = 1, BackpackSource = 2 and LockerSource = 3. CarriedThing tests s.Source against BackpackSource and LockerSource to pick CarriedFrom::Backpack or CarriedFrom::Locker. The store terminal separately uses BackpackSource, LockerSource and EquippedSource as sell-section ids for TerminalSelection, its tabs and its row logic. Both sets probably sit at namespace scope, so any translation unit that needs both screens hits a redefinition. Even where it compiles, a bare BackpackSource is ambiguous about which screen it belongs to.

I'll prefix by owner: InventoryBackpackSource and InventoryLockerSource, keeping the values 2 and 3, and SellBackpackSource, SellLockerSource and SellEquippedSource on the store side. That way neither screen keeps a bare name that could be confused with the other. This is a pure rename, so the stored Source bytes and the section ordering used by DrawSectionTabs and ChooseSection's range check stay the same. Every use has to move with it: Pick, DrawStackPage, CarriedThing, the inventory benchmark and the move-table aliases, plus the store tabs, sell-list length, selling and the store tests. The existing inventory-move and store-terminal tests should pass unchanged in what they assert. A translation unit that includes both headers would also pin down that the clash is gone.